When the setup runs elevated through pkexec or sudo, the desktop launcher it creates belongs to root. The desktop it goes on may also be root's rather than the desktop of the user who asked. That user then cannot rename, move or delete their own shortcut, and may never see it. The launcher should land on the invoking user's desktop and be owned by them, as if they had made it themselves.

Today `WriteLink` fills a `TDesktopEntry` and hands it to `Platform::WriteDesktopEntry`, confining the write to the root that `ConfinedRootOf` picks. For anything outside the Programs menu, that root is the parent of `DesktopLinkFolder()`. Under elevation the file is created by root and keeps root's uid and gid. The desktop folder itself is also being changed to follow the invoking user. So when `Platform::InvokingUser()` reports `IsElevated` and this is a launcher, I set `OwnerUid`/`OwnerGid` on the entry. `WriteDesktopEntry` then applies the owner before the file is committed. I prefer that to a chown after the fact, which would leave a window where the file sits at a final path we don't control. Menu entries stay root's, since they live in the all-users folder.

The confinement root matters too. The user's desktop can be a link, or it can sit under a renamed folder from user-dirs. So when the target lies under the invoking user's `Home`, I confine to the whole home rather than the desktop's parent, and no link the user made anywhere in their home gets followed. The `Home` prefix match probably assumes `Home` ends with a slash, which still needs a look in `InvokingUser`. A test running as root should confirm that the written entry has the given uid and gid and mode 0755.